Writing a record back currently overwrites the whole row. If two workstations edit different fields of the same row, the later save silently wipes out the earlier one. A stamp or status change also has no way to say "only if nobody changed it since I read it". I want a save to write only the fields this record actually changed, plus a conditional variant for stamp and status updates that reports the row as not found when someone else got there first.

Reading should handle stored values that do not fit their fields without producing bad records. Inserting a value too large for its field should fail instead of being written.

Statements should also keep working after the database connection has been reopened.

Today `Table` keeps its own cache of prepared statements: `m_statements` maps the SQL text to a `shared_ptr<QSqlQuery>`, and `prepared()` fills it. When preparing fails, `run()` reruns the SQL through `m_db.exec` to get a message. When execution fails, it drops the cached statement and maps the unique-violation codes to Duplicate itself. That cache has no idea which connection a query belongs to. Now that `Database` reopens a broken connection and knows when a transaction has been aborted, the cache belongs there, in the per-thread state. So `prepared()` and `m_statements` go away, and `run()` takes a `Database::Statement`. It refuses to run when that statement is already in a failed state, and it leaves the error mapping, Duplicate included, to `statement.finish`. The `<memory>` include goes with the cache. `m_fetchSql` can become a `QHash<int, QString>` keyed by key index * 64 + value count, instead of building a string for every fetch. That works as long as no key has 64 or more fields.

`update` currently writes every field, and that is how another workstation's change gets lost. The record has to remember what it read. So `fromQuery` builds it through `Record::loaded`, and a private `write(record, unchanged)` writes only the fields that differ from those read values. A fresh record writes every field. So does one whose primary key has changed since it was read, because the remembered values no longer describe the row being addressed.

`updateIfUnchanged` adds the fields named in `unchanged` to the WHERE clause of one UPDATE. When no row is affected, the result is NotFound. NULL read values need care in that comparison, since a plain equality test never matches NULL. The record must have been read from this table, otherwise there is nothing to compare against.

`fromQuery` also gains an optional `Status *status` for stored values a field cannot hold. Text longer than `maxChars()` is cut the way a record would cut it, because another program may have written it. On the write side, insert has to fail when a LONG is beyond 32 bits or a decimal has too many digits. Its comment should say so.

Tests should pin down several things. Two records read from the same row, each changing a different field and saved in turn, both keep their changes. A conditional update whose guarded field was changed in between returns NotFound and writes nothing. An out-of-range LONG on insert gives an error. A too-long stored text is truncated when read. A repeated statement still runs after the connection has been reopened.